The model-read benchmark builds its 10,000-object model by calling a free function defined in the model-file save/load benchmark's source and declared by hand. The model should live in a shared place that both benchmarks include, so either can change without the other breaking at link time.

Today this file forward-declares FillBigModel(HexlumeCanvas*) with a comment that points at ModelFileBench.cpp, and BigModelBytes() calls it to fill a BenchPage before formatting the page with ModelFile::Format. That hand-written declaration ties the read benchmark to one particular translation unit. The other benchmark is being reworked to open the model and compare against the toolkit's parse, and it is dropping its own definition of the fill. So the model needs a proper header that both benchmarks include.

I'll include BigModel.h in place of BenchUtil.h, drop the forward declaration, and call bigmodel::Fill(page.Page()). The file-header comment should point at BigModel.h rather than ModelFileBench. BenchPage is still used here, so I need to check that BigModel.h supplies it, probably by including BenchUtil.h itself. The bytes this produces should match what the old fill produced, so the parse and read timings stay comparable. A build of both benchmarks is the real check.